When an item creates its own solid, nothing today checks what that solid looks like. We want `CreateSolid` to produce a solid owned by the item whose tree carries a visible red unit box, so freshly created items render as something. A regression test should pin this down, so that a later change cannot quietly leave the tree empty or change the default shape or colour.

The only check on `CreateSolid` today is that a solid comes back. Nothing covers what goes inside it. I want a freshly created solid to hold a tree whose visual is a box of unit half-size, coloured red. The test should prove four things: the solid exists, `GetItem` on the solid points back at the creating item, the tree is non-null, and the tree's visual really is a box. I check the visual with a dynamic_cast to `CPlugVisualBox` so that some other visual type cannot pass by accident. This test file needs the tree and visual-box headers for that. The creation code itself probably has to build the tree and attach the box, and that still needs a look.

For the geometry, I assert the vertex count against the box's own vertex-count constant before I index any vertices, so a short buffer fails cleanly and never reads out of range. I compare the bounding box's half-size to (1,1,1). For the colour, checking the first vertex's four channels against opaque red is enough to catch a colour change. Checking every vertex would bind the test to how the box lays out its colours internally. Exact float equality is fine here because these are literal constants, not computed values.